The launcher tells people to restore a backup of the users list whenever it cannot read it. It says this even when another program only holds the file or the USUARIS folder has wrong permissions, and an older copy would then lose data. Several failures are also swallowed with no trace, so support cannot see what went wrong. Each person should find their last diet already selected, because pressing Enter on the first one listed changes diet and empties today's menu. Failed returns of data after an open, and data not taken back, should be reported plainly.

Today every failure to open the users database ends with the same advice: restore a backup of this file. That text appears in the startup error and again on the unreadable-users card. The other side has now split the failures by kind. A damaged file raises a "DatabaseError", a file another program holds raises USERS_DB_IN_USE, and an unreadable USUARIS folder raises USERS_UNREADABLE. Only the first really calls for a copy. I want a small function that maps the error kind to the right advice. Any kind that is neither "in use" nor "damaged" falls to the folder-permissions text, so an unknown failure never pushes someone to overwrite good data. The chosen advice has to live in a member, because the unreadable card is built later than the catch, in show_login. That card should fall back to the old advice only if nothing was recorded.

Several catches currently drop the exception. These are new_user's import probe, the lookup in deactivate_selected_user, and the password check in _unlock, which shows the bare text as if the password were wrong. I want a single _log helper that passes the area, kind and text to append_launcher_log with the current time. Each of them should go through it. In deactivate_selected_user, a failed lookup currently turns into "Select a user", which is misleading. It should say the list could not be read and return. In _unlock, the message should say the password could not be checked, because a hash failure is not a wrong password.

Startup now has to run finish_pending_deactivations before recover_stale_session. Both produce lines for the login screen, so I join them with newlines into recovery_message_. A throw from the pending-deactivation step is only logged. It must not stop the stale-session recovery that comes after it.

In open_selected, return_user_data_after_failed_open runs inside the catch block unguarded. If it throws, the exception leaves the handler, the person never sees why the engine failed to start, and the session marker probably stays. I guard that call and log the failure. I also append a sentence to whichever message is shown, saying the data was not returned and that the next start will try again. After a successful start I call remember_last_cartutx with the file name. A failure there is logged only, since it must never block work.

reload_cartutxos always selects the first item. I look up last_cartutx for the current user and match it against each cartridge's file name. If the name is empty or no longer present, the index stays at 0. A failed lookup is logged and keeps the first item. This per-user memory is what stops Return-Return from changing the diet.

In watch_motor, save_user_workspace now returns a TakeBack. When kept_aside is set, the data in MOTOR was not what had been handed over. It was set aside rather than copied, and the person must be told where, in native separators. That goes through the same failure path as a thrown error.

Tests should pin down three things. First, Anna's second login preselects CARTUTX_B while Pere still gets CARTUTX_A. Second, a locked users file and a USUARIS path that is a plain file each show exactly one message. That message must contain the specific wording and neither "malmesa" nor "Restaura", and no create-first-user button may appear. Third, the launcher error log records the failure.